Loading a large bank of presets spends far too much time building each slot's bounded patch. Every entry gets deep-copied, has its children stripped and its properties searched and removed one at a time, even though most entries already meet every limit. The plain-value check also walks each string character by character. Loading should cost little when an entry needs no change. When it does need changes, the patch should come out in one pass. What a patch keeps, its property order and its type fallback must stay exactly as they are now.

Today boundedPatchOf starts from entry.createCopy(), removes all children, and rebuilds the tree under fallbackType when the entry's type is too long for a key. It then goes over the properties by index. Slot texts are written back through setProperty with capSlotText applied. Parameter values are kept only when they are plain and within maxPatchValues, with isDefault and index left out of the count. Every other name goes into a list and is removed afterwards. So even a perfectly conforming entry pays for a deep copy, a setProperty per slot text, and a removeProperty search per dropped key.

Most entries in a real bank have no children, a short type, capped texts and plain values. For those the right answer is the entry itself, since a ValueTree shares its object. Returning it means the patch and the list share one object, so I still need to check that nothing writes to slot.patch expecting its own copy. My plan is a read-only pass first. If the type fits, there are no children, and every property would be kept unchanged, I return entry. Only if that fails do I build anything. Then I collect the kept NamedValues into an array with reserved storage and construct the ValueTree from a NamedValueSet in one go, using the entry's type or fallbackType. That keeps the order without any setProperty search.

Splitting the per-property decision into a value check shared by both passes keeps them from drifting apart. The count of kept values and the rule that isDefault and index don't count must match exactly. For slot texts, "unchanged" means the value is already a string and capSlotText hands back a string with the same character pointer. I rely on capSlotText returning its argument untouched when nothing is cut, which needs a look. A slot text that isn't a string fails the fast pass, and the slow pass still stores capSlotText of its toString, as now. Checking the key size on the Identifier directly also saves building a String for every key.

isPlainPatchValue currently checks text.length() against maxPatchValueLength and then walks juce_wchar characters. Every allowed character is ASCII, so I can scan the raw UTF-8 bytes against a 256-entry table of letters, digits, '+', '-', '.' and space. Any byte at or above 128 fails the table. The terminating zero also fails it, so the scan stops there. The value passes only if the scan reached the terminator and the byte count is within maxPatchValueLength. For accepted strings, bytes and characters are the same count, so the limit means what it did.

The bank reader can then read name, type, description and author from the bounded patch in one pass over its properties. The texts there are already capped, so it need not cap them again or look each key up separately. Those changes sit elsewhere and should agree with the patch keeping slot texts under their own names.

Tests should pin several cases. A conforming entry comes back equal to the entry, with order kept. A tree with children loses them, and a type too long for a key gets fallbackType. An overlong slot text is capped and a non-string slot text becomes a string. The value limit drops values past maxPatchValues while isDefault and index stay uncounted. An overlong key is dropped. String values exactly at maxPatchValueLength pass and one longer fail. Non-ASCII, other punctuation and empty strings behave as before.